A local server started with "-Embedding" has to write its own main loop. That loop offers the class, serves the apartment, stops once every remote reference is gone, and withdraws the class first. The echo test server repeats this by hand, and a second server (the desk app's driver) would need it too. Every such server should get it from the COM layer as a single call that returns the registration error if one occurs.

The test's Serve() does several steps itself. It creates a manual-reset event and registers the factory with CoRegisterClassObject using REGCLS_MULTIPLEUSE. It then installs a CoSetRemoteReleaseNotifier callback. When CoRemoteReferenceCount() reaches zero, the callback revokes the class through std::exchange on the cookie and then sets the event. Finally it runs CoRunApartmentLoop and revokes the class on the way out if the cookie is still set. Revoking before stopping matters: a client that arrives at that moment starts a fresh server instead of reaching one that is about to exit. I am moving this whole sequence into the remote layer as one function, declared next to CoSetRemoteReleaseNotifier, so that servers cannot get the ordering wrong.

I also want it to return a proper HRESULT. If CoRegisterClassObject fails, it returns that failure. A failure from the notifier or from the loop is propagated too. It clears the notifier before every return once the class is registered, because the callback captures a local cookie and must not outlive it. A test should check three things: the server exits after the last release, a client that arrives late activates a new server, and a registration failure comes back as an error.